The main window shows the camera picture only at its own size, with scroll bars, and it can open partly off a small screen at its designed position. Users want a FIT_TO_WINDOW setting that scales the picture down to a resizable window. They also want the window placed so it fits on the screen, and an event history entry in the file menu above Exit.

Today the form opens at its designed position of 556, 258, and the test pins exactly that point. That only holds on a screen big enough to hold the whole window. The designed window is 782 by 571, plus kStatusLineHeight for the status line, so on a smaller available area part of it lands off screen. I want the designed position kept, moved up or left only as far as that screen needs. The stored position still must not be applied at that point. The test can't hard-code a point any more. It asks form->screen() for availableGeometry() and expects the smaller of 556 and area.right() + 1 - 782 for x, and the same for y using bottom, 571 and the status line. That passes on any test machine and still shows nothing moves when the screen is large. The new QScreen include is for this.

Fitting the picture to the window goes into the settings record as FIT_TO_WINDOW, defaulting to false, so the old look stays as it is. The form probably has to read it when it lays out the picture and scroll area, and that still needs a look. The F1 menu gains an EventHistoryMenu item ("イベント履歴") and a separator N2 before EndMenu. MenuTree should pin that order and show all three as visible.